The test helpers that build synthetic Office inputs take their parameters in structs whose names end in "Spec". That covers Word 97 macro tables, Word 6 macro tables, Excel 5/95 books and generated text reports. The suffix reads as if these were specifications of a file format. They are not. They only say what a single generated fixture should contain. I want every one of these parameter structs, and the parameters that take them, renamed consistently to say what they really are. The bytes each builder produces must stay exactly as they are, so no existing test changes its inputs.

Today BuildWord97Table takes a Word97TableSpec and writes the table byte by byte. It starts with a 0xFF byte. When the version is not 1, it writes a record of that version with a zero count. Then it writes the macro record with one 24-byte entry per name, a name list of UTF-16 names, and finally the end marker. InjectWord97Table builds that table and passes it to InjectWord97TableBytes. BuildExcel95 reads a base compound file. It adds a code-name record, plus a name record when namePattern is not empty, and then one module stream per entry in modules, each built by BuildModule95. None of this is wrong. The trouble is only the vocabulary: Word97TableSpec, Excel95Spec, Word6TableSpec and ReportSpec, each passed as "spec".

Those names suggest a format specification, while these structs are really a recipe for one test input: which names to write, which version record to put in front, which pattern to hide in a name record. I'm renaming them to Word97TablePlan, Excel95Plan, Word6TablePlan and ReportPlan, with the parameter called "plan" throughout. That says what they are: the plan for one generated fixture. I'm doing all four builders at once so the test helpers don't end up with two naming schemes side by side.

I could add type aliases so the old names keep working during a transition. I'd rather not. These are test-only helpers inside the test namespaces, so leaving the old names alive would just preserve the confusion. A plain rename that breaks every stale use at compile time is the cleaner way to find them all. I also don't want to touch any logic while I'm here. Every field name stays the same (version, names, namePattern, modules, decoy, longStrings, macros, seed, rows, bytes, lineEnd, separator, shortLines), so the body edits are purely mechanical.

Besides this file, the headers that declare these structs and functions need the same rename. So do the Word 6 builder (BuildWord6Table, InjectWord6Macros) and the report generator (GenerateReport). Every test that declares one of these structs or passes it to a builder also has to change. I still need to search the test tree for the remaining uses of the old type names, since I can't assume where they all are. Default arguments stay as they are, such as tableInMini = false and templateBit = false.

No new test is needed, because behaviour shouldn't move at all. The check is that the existing tests that build Word 97 tables, Word 6 tables, Excel 95 books and reports all compile against the new names and pass unchanged. A leftover "Spec" anywhere would fail to compile rather than silently mean something else.